The library's startup and shutdown call the on-screen log's start and end routines directly, while every other graphics step goes through the swappable graphics hooks. With graphics disabled or replaced, the log still runs. It should follow the same hook mechanism, so builds without graphics stay consistent.

Right now RunLibraryStartup calls InitOnScreenLog just before graphics.selectStartDrawTargets, and RunLibraryShutdown calls EndOnScreenLog before NetworkHooks().end(). The graphics steps around those two calls already go through WindowGraphicsHooks, so the log is the one graphics piece tied directly into the core lifecycle. A no-graphics configuration, meaning the kNoGraphics table or a custom table, cannot leave it out. I will give the struct two new function pointers, startOnScreenLog and endOnScreenLog, typed int() like windowMoved. The real table binds them to InitOnScreenLog and EndOnScreenLog. kNoGraphics sets both to Nothing. In SetWindowGraphicsHooks I also Complete them from the none table, so a caller's table that leaves them null still gets a callable default.

An alternative is to check record.options.noGraphics around the direct calls, the way startModels is gated. That would still tie the core to the log code, and a replaced hook table could not change it. The hook keeps the order the same: start stays after ForceWindowForeground and before selectStartDrawTargets, and end stays first at shutdown. The header comment will record that order. A test should show two things. First, a partial hook table gets the defaults and startup and shutdown don't crash. Second, the real table still starts and ends the log at the same points.